When the system key store (the desktop login keyring) is locked or not running, logging in fails with a misleading message. The platform reports "not found" for a login the app could not read back, and the app may also fall through to an offline login. The login should be refused up front, without asking the platform or trying offline, and the message should say plainly that the key store is locked and how to unlock it.

Today LoginController::login first checks whether platform authentication is present. Then it calls the platform, and on failure it goes to afterPlatformFailure, which tries the offline keychain login. Nothing asks whether the key store can hold the login at all. When it is locked, the platform's complaint surfaces as "not found", and that sends the user hunting for the wrong problem. I want a dependency named keyStoreAvailable on Dependencies, wired to SecretStore::isAvailable in forApplication. login checks it before anything else, logs a warning, and returns LoginError with a new translatable keyStoreLockedText that explains how to unlock the "Login" keyring. I am making this an injected std::function, not a direct call to SecretStore, so the controller stays testable with the fake. An absent function means "available", which keeps existing tests and builds without the hook unchanged.

The test in this file needs the FakeLogin helper to carry an optional keyStoreAvailable and install the dependency only when it is set. Then the new test can drive it both ways. It should pin down four things. With the store locked, the result is LoginError carrying exactly keyStoreLockedText, and the message contains "is locked" and not "not found". No platform call is made and no offline call is made. With the store available again, the same login proceeds to Download as usual.